The `check` command's summary has no separate chord count, so a multi-voice score reads as if it were made only of single notes. Chords rendered with `--accel` ramps should also pass `check`. The summary should count chords apart from notes. The refusal for `--accel` on GRBL without `--steps-per-unit` should spell the firmware's name properly.

Today `CheckReport::notes` is a plain count, and the summary `check` prints is built from it. That count cannot tell a single note from a three-voice chord. I want the report to keep a small tally in `notes`, with a `notes()` accessor for single notes and a separate chord count. The summary can then say something like "0 notes, 3 chords, 1 pauses" for the chords score. I prefer this over adding a loose `chords` integer next to `notes`: one tally keeps the classification in one place. Every existing comparison, such as the 200-note round trip and the part and G-code parity checks, then moves to `notes.notes()`. For single-voice files `notes()` should probably give the same number as before, so those expectations stay as they are.

Ramped chords split each chord into acceleration segments. The checker's chord recognition and replay still need a look to make sure a timed chord is classified and accepted like an untimed one. The command-line test should pin the summary substring and that a `--voices 3 --accel 500` render checks clean. The `--accel` refusal should now name "GRBL" in capitals, and its expected text changes with it.